The benchmark program and its summary measure only FMI 1.0 and 2.0 slaves. The models are also built as FMI 3.0 co-simulation libraries, and those go unmeasured. I want the 3.0 libraries in the same runs: life cycle, step and real access, each beside 1.0 and 2.0. The summary has to state honestly where a 3.0 slave's memory comes from, since 3.0 has no allocation callbacks from the master. Without this, nobody can compare the cost of the 3.0 interface with the older ones.

The benchmark templates are written against a Version type that supplies load, instantiate, initialize, terminate, freeInstance and the step and real-access calls. The measured set comes from bench::MeasuredVersions. Adding a third version struct to that list probably brings the 3.0 benchmarks into registerModel with no template changes. What does have to change in this file are the comments and summary text, which still assume that the master's calloc and free are the only memory. In 3.0 the instance gets only a log-message callback and allocates through the C runtime. The shared helper now watches that allocation by rebinding the library's calloc to a counter.

The lifeCycle comment has to list the 3.0 sequence: fmi3InstantiateCoSimulation, enter and exit initialization mode, fmi3Terminate, fmi3FreeInstance. It also has to say that the cycle includes the runtime's calloc and free for 3.0 and the master's up to 2.0. The header of reportLifeCycles gets the same correction. Its block counts come from the master's allocation callbacks, which a 3.0 slave never calls, so a reader should not take a zero there as "no allocation". I could add a separate column for the runtime calloc count, but rebinding only watches calloc and not free, so a symmetric figure is not available. A sentence in the header is the honest choice. The label "fmi3" and the names that go with it may be longer than the row's what-column allows, so I widen that setw from 14 to 16 to keep the columns aligned.

The flush-to-zero comment in main describes the travel stop's libraries. The 3.0 library switches within each call and back, like 2.0, so the sentence has to name both. A test should check that each model's fmi3 life cycle, step and access rows appear in the summary and line up with the 1.0 and 2.0 rows.